Input file names that contain glob characters such as `?`, `*`, square brackets or braces should be handled as ordinary names. No step of the processing should read them as patterns. Outputs should still be named after the input, and the result should match what plain names give.

The data-driven test table already checks awkward names: backslash and dollar, a leading dash, and an embedded semicolon. In each row an input like "a; touch z.tif" should give the base "a; touch z", with the expected count of 7. What the table does not cover is glob metacharacters. A name like "scan?.tif" or "[a]{b,c}.tif" could probably be expanded or matched as a pattern somewhere along the pipeline. Then it would resolve to the wrong files or to none, and the output base would not follow the real name.

Rather than write a separate test, I am adding rows to the same table, since the existing expectations already state "the name passes through untouched". The rows are a question mark, a star, and brackets combined with braces. Brace expansion is distinct from bracket classes, so a single name covers both. The rows should pin down that the base keeps every character and that the count stays 7, the same as for every other row. Whether any step that builds or runs a command quotes these characters still needs a look if the new rows fail.